Writing a new file in small records, the way tar does in 10 KiB pieces, sends one write request to the service for every record. That makes copies slow. Records that follow one another on a new file should reach the service as one larger write, in the order they were written. They must reach it no later than the close, an fsync, a truncation, or another open of the file. A failure in a delayed send has to reach the program. The file's size must not appear to shrink while bytes are still held.

Today ops::write builds a write_request and calls v.call for every chunk the kernel passes in. A short or missing reply turns into unanswered_errno. Every 10 KiB record is therefore a full round trip to the service. I am adding a per-handle gathering store, v.gathered, which the write path uses under a per-handle order mutex. That write path lives in another file.

In this file I need the helpers that drain the store. The single request moves into write_to_service so that write() and the flush paths share it. send_gathered_locked takes the run and sends it, then clears the inode's unsent_end so a lookup trusts the service's size again. send_gathered is for close and fsync. It locks the order and sends. If nothing fails now, it returns any failure recorded earlier, so an error from an earlier send still reaches the program.

send_gathered_of drains every handle that holds bytes for an inode. Open and setattr call it before another handle or a truncation touches the file. No request is waiting there to take an error, so it stores the error with set_failed.

Holding the order lock keeps writes in program order. Tests should pin down the exact offsets and lengths the service sees for in-order records, a gap, the bound, an fsync and a truncate. They should also check that a preallocated file is written through unchanged.